When frame_begin fails partway through, for example because the acquired image has no render pass or framebuffer, the renderer may leave the command buffer in a recording state. A later frame_end then reports success on a half-begun frame, and retrying frame_begin fails because the buffer is already recording. A failed begin should leave nothing recording, so the frame can be begun again cleanly and go on to submit and present.

frame_begin probably starts recording the command buffer before it looks up the render pass and framebuffer for swapchain->current_image_index. When that lookup fails, it logs "frame_begin - no render pass or framebuffer for image N." and returns false, but the buffer stays in recording. The fake loader rejects a second begin on a recording buffer, so a retry after the image index is fixed cannot succeed. frame_end probably treats the buffer as live and ends it. I want a failed begin to either check everything before starting to record, or end and reset what it started. Validating up front is cleaner if the lookup can run first. I also need to make sure whatever flag frame_end reads to decide "is recording" is cleared or never set on that path.

The test acquires a frame, then forces current_image_index to 7, which has no framebuffer. It checks that frame_begin returns false with that log message and that frame_end returns false because nothing is recording. It then restores the index and confirms that begin, end, submit and present all succeed with zero violations and nothing left over.